The sound backend keeps the audio device open for the whole run, even on the silent title screen, so the mixer's thread keeps waking for nothing. Every WAV is decoded from disk again each time it plays. Every "play tune from the start" reloads the MIDI file through FluidSynth, which is slow and delays the music. The device should open only when there is something to hear and close once nothing is left. Each sound should be decoded once, and a tune should restart at once. Loudness and behaviour without a soundfont should stay as they are.

Right now the constructor opens the mixer with Mix_OpenAudio, sets the effects and music volumes, pauses the device with SDL_PauseAudio(1), builds the chime and calls Mix_SetSoundFonts. PlayWave loads a fresh chunk on every call, halts the effects channel and frees the chunk that played before. PlayMusicFromStart frees the Mix_Music and loads it again, because in this mixer version a play after a halt resumes where the tune stopped. Pausing stops the sound, but the device stays open all run. Each replay also pays for a full decode, and each tune restart pays for a FluidSynth load.

I open the device lazily in an OpenDevice helper that every play path calls, and close it in CloseDevice. UnloadMusic closes it when the effects channel is not playing, so a level change with no sound left lets the device thread stop. If an open ever fails, I set noDevice_ and stay silent for the rest of the run rather than retry on every sound. I open with Mix_OpenAudioDevice at the rendered tune's rate, S16, stereo, and allow no format changes. SDL converts to whatever the hardware wants. Because the mixer format never changes, cached chunks stay valid across a close and a later reopen. The chime is built on the first open and kept.

WAVs go into a FileCache of owning Chunk pointers, so the first play decodes a file and later plays reuse it. I halt the effects channel before the cache lookup. Halting takes the mixer's lock, so if the file changed and the cache drops the old chunk, nothing is still reading it.

For tunes, rewinding Mix_Music is exactly what the current comment says does not work. Reloading is the cost I want to get rid of. So I render ahead of time instead. A TuneRenderer loads the soundfont once on its own thread and renders a whole MIDI file into a RenderedTune. The tune publishes ReadyFrames atomically, and frames never change once they are ready. A second FileCache holds the shared tunes, so a tune is rendered once per file. LoadMusic still refuses anything that is not really a MIDI file: it reads the file and needs MidiDurationMs to give a length before it queues a render. Playing installs FeedTune through Mix_HookMusic and sets position_ to 0, so "from the start" is only a rewind. FeedTune copies at most ReadyFrames minus position_ frames into a stream the mixer has already silenced. If rendering lags, playback pauses and then goes on from where it was. After the end it keeps writing silence. StopTune unhooks under the mixer's lock before it drops playing_, so the feed never reads a tune that is gone.

Mix_VolumeMusic no longer applies to a hooked feed, so the half volume has to go into the synthesizer as gain. The mixer's FluidSynth player maps full volume to 1.2, so half volume is 0.6. The effects volume stays at three quarters for headroom. The header comment and the members need updating: no soundFontSet_ or music_, and instead the caches, renderer_, loaded_, playing_ and position_. A TuneRenders counter lets tests check that rendering happens once.

Tests should run against the disk driver and check that Ready is false and no output file exists before the first sound. Then a wave should be heard and the device should have opened for it. A tune played twice from the start should be rendered only once and should start over both times, which loud-stretch detection over 5 ms windows can show. Without a soundfont, tunes should fail to load while waves still play.